When Zorvo is installed from the zorvo-capture system package, the in-app updater still offers to overwrite the packaged executable with a downloaded one. That fights with the package manager. The update should still be reported, but installing it should be refused with a message saying to upgrade through the package manager.

Today download_and_install in SelfUpdater only refuses when no update is pending or an install is already running. Otherwise it swaps config_.executable for the downloaded program. If that executable came from the zorvo-capture package, the replacement leaves dpkg's record of the package out of step with what is on disk. I want check() to keep working, so the user still learns that a new version exists. Only the install step should stop, and it should name the pending version and point to sudo apt upgrade. The check belongs in download_and_install before installing_ is set, so a refusal leaves no install marked as running. I'm putting the dpkg lookup in its own helper. The helper treats a program as the system's when a zorvo-capture list file, including an arch-qualified one, has a line exactly equal to the executable's path. It also treats the program as the system's when the folder holding the program can't be written. The dpkg location becomes a config field defaulting to /var/lib/dpkg/info, so tests can point it at a temporary folder.

The system test should write a fake zorvo-capture.list into that folder, holding unrelated lines plus the exe path. It should then check three things: check() still offers 0.2.25, install fails with the exact message text, and the executable on disk stays unchanged.